Painters write straight into each node's shared picture and content fields while they paint. A compile that paints a node for itself cannot get its own picture and values without touching the node that others read. Painting should produce its picture and values on the side, leaving the node only read.

Today the per-kind dispatcher takes a bare tagItemData pointer. It switches on its Level and hands that node to PaintSceneNode, PaintSectionNode or the kind's paint function. Those painters reach the node's picture through NodePictures::target and write ContentW, ContentH and the frame count back onto the node. The picture code and the compile now want to carry a Painting: the node to read, a record, a picture and a set of PaintedValues. The compile keeps its own copies per node rather than reading the node's fields. So the dispatcher and PaintByKindHook must take a Painting by reference and pass the same object down. That way every painter draws into p.picture and sets p.values.

A null p.node still returns 0. A painting whose TypeCode has no paint function also returns 0. The catch-all still returns 0, though "the picture stays as it was" now refers to the Painting's picture, not the node's. Every painter signature, including PaintSceneNode and PaintSectionNode, probably changes to match; that still needs a check. A test should pin down two things. Painting through the hook leaves the node's stored picture and content sizes untouched. The Painting carries the results, and they match what the old in-place painting produced.